pelk is going to print advisory hints on standard error after its numbered error message, such as a note on the first run. The combo-pass end-to-end tests compare all of standard error against the bare message, so any added hint text makes them fail. They should keep checking the exact numbered message, status 1, and that no files are written, whatever hints follow.

Today the ComboPass tests (FailuresReportTheirMessageAndWriteNoOutput and UnwritableExpansionFileFailsTheRun) assert that run.err equals strings like "e8: ifstream in( mine.txt )\n" and "e56: s == ball[i]\n". That only works while pelk writes nothing but the numbered message to standard error. Once hints go after it, the raw stream grows and those exact comparisons break, even though the message a script reads first is still correct. The shared E2E::pelk helper now splits standard error and fills a separate message with the numbered text, leaving the hints out. Other suites (Combos, Filters, NewLinesRun, HeaderPasses, SegmentsRun, LargeThreads) move to it the same way, so I do the same here rather than trimming err in each test or loosening to a prefix match.

The assertions on status 1, empty run.out, unchanged who.txt, no leftover who or cmb files, and an empty partialNames() stay as they are. Only the stderr comparisons move to run.message, with the expected strings unchanged, including the loop over cases that compares against c.err. The tests then still pin the exact numbered message and its trailing newline. The split itself, which keeps the message first and puts hints only after it, is the helper's job, so I don't repeat it here.